The pages and tool windows reach into the main dialog through a global pointer to get at the driver and the slave address. They run every drive transaction inline, so the window stalls until the drive answers or the timeout runs out. Holding off the status poll while a page talks to the drive is also private to the main dialog. I want pages and tools to share one handle on the driver connection that the main dialog passes in, with requests running without freezing the window. The poll must still stay off the bus while they do.

Today the main dialog owns the driver, the slave address and the status poller. The pages (`CMotorCtrlPage` and the others) and the tool dialogs (`CRegisterDlg`, `CObjDictDlg`) call through `g_pMainDlg->m_driver` with `g_pMainDlg->m_nSlaveAddr` and block on the result. Pausing the poll is `SuspendPoll`. It bumps the `m_bPollSuspended` counter and then calls `WaitOnGui` until `m_bPollInFlight` clears, for at most twice the driver timeout plus 500 ms. That wait lets the poller hand its outcome back to this thread. `ReadRealtimeStatus` skips starting a read while the counter is non-zero. `CloseLostPort` writes the port-closed text into the poll fields only when the counter is zero.

The goal is to cut the dependency on the main dialog and to stop running transactions inline. Each page and tool now takes an `m_ctx` reference in its constructor, and `CMainDlg` passes its own `m_ctx` when it builds them. The other files move their driver calls into `m_ctx.RunFrom` and `RunFirst`, which take a job and a follow-up. The slave address is read once with `load()` when the job is built, so a change made partway through does not split one transaction across two addresses. Results come back by value: a register read returns a `std::array` instead of a C array, and the SDO reply is copied. The follow-up then touches the widgets. My guess is that the job runs off the GUI thread, which fits the atomic load, but I will confirm that in the context's code.

The poll hold has to move with this change, because the context now decides when a transaction holds the poll. The hold count can live in the context, and `ReadRealtimeStatus` and `CloseLostPort` will ask it through `m_ctx.PollHeld()`. The wait for a read already under way cannot move, though. It needs `m_bPollInFlight`, `WaitOnGui` and the driver timeout, and all of those stay with the main dialog because the poller does. So the main dialog installs the wait as a callback with `SetPollWait`, keeping the same condition and the same timeout formula, and `SuspendPoll` goes away. I could have let pages keep calling `g_pMainDlg->SuspendPoll`, but that brings back the coupling I am removing. I could also have moved the in-flight flag into the context, but that pulls the poller's epoch handling along with it.

There are edge cases. The callback is installed after the pages and tool dialogs are built, so nothing may take a hold during construction; I still need to check that. When a port is lost while the poll is held, the poll fields must be left alone, just as they were with a non-zero count. A hold that starts while a read is in flight must still let that read's report go through, not drop it. I also need to make sure every page header and its call sites match the new constructors, and that `SendStop`'s callers can cope with it returning through a callback instead of a value.

Tests should check three things. No status read starts while the poll is held. Taking a hold with a read in flight waits until that read is cleared, up to the same timeout as before. A lost port while the poll is held leaves the poll fields as they were.